Several simulator tests are flaky on slow or loaded machines. They read replies with short fixed timeouts, such as 80, 100, 150 or 200 ms, and then check the exact bytes received. When the simulator's thread is slow, part of the reply has not arrived in time and the test fails, even though the simulator is behaving correctly. The tests should pass no matter how slowly the simulator runs. They should still fail if the wrong bytes arrive, or if more bytes arrive than the fault or modem answer is supposed to produce.

Today these tests use a single timed read to answer two questions. One is whether the expected bytes came. The other is whether nothing beyond them came. For example, the StallMidFrame check on the programming reply asks for 372 bytes within 80 ms and expects exactly 185. The one-byte fault cases ask for 3 bytes within 100 ms. The modem busy/silent cases ask for dial.size() + 3 bytes within 150 ms. A short timeout is what makes the "nothing more" half work. That same short timeout is why the "everything came" half is timing-dependent. If the simulator's thread gets scheduled late, we read a truncated reply and the test fails.

The fix is to separate the two questions. First I read exactly the number of bytes I expect, using a generous 5000 ms deadline. On a healthy run read() returns as soon as the count is reached, so the long timeout costs nothing. It only matters when the machine is slow. Then a separate readFor(100) must come back empty, which asserts that no extra bytes follow. That window can still miss a late extra byte, but it only lets a real fault slip through. It never fails a correct run, and that is the flakiness I care about. An alternative would be to widen the existing timeouts everywhere. That makes every test slow, because a read for more bytes than will ever arrive always waits out the full timeout, and it still doesn't strictly separate the two concerns.

Asking for the exact count also means I need the expected bytes before the read. In the one-byte fault table, I compute bytes(c.expected) up front and use its size as the count. In the programming test, I move the construction of the good reply from progReply(sim::defaultProgrammingBlock(true)) up above the stall check. That lets me compare the stalled output against good.left(185) rather than only checking the size, which is a stronger check. The BadCheckByte part that follows keeps using the same good value.

The modem tests get the same treatment. The pre-dial echo of the ident request is now read with a 5000 ms deadline and followed by an empty readFor(100). The dial echo plus CONNECT is read with 5000 ms rather than 1000. The busy/silent cases build dial + c.expected and read exactly that length, then check that the line stays quiet. I leave the final "device unreached" check as a short 60 ms ask expecting emptiness. There, silence is the point and a short wait is correct. The stream tests elsewhere have the same pattern for StallMidFrame and ShortLength, with readFor(200) and readFor(150) used as data reads, so they get the same count-then-quiet form.

The tests should pin down two things. The exact bytes each fault or modem answer produces must arrive, however late. And after them, nothing else must arrive.